The card request struct `TCardClass` of the deposit popup lives in the global namespace. Its generic name can clash with other declarations and hides that it belongs to card payment. Move it into the payment area so every use names it clearly, with no change in behaviour.

The header declares `TCardClass` at global scope, right after the forward declarations in `widgets`. It already holds a `payment::CardPaymentResult`, so it is plainly part of card payment. Still, any other header that defines a struct of the same name would clash with it, and that could happen because the name is generic. I'll wrap the struct in `namespace payment`, placed after the `widgets` block closes so that block is left alone. I'll also qualify the `CardRequest` member as `payment::TCardClass`. I prefer this over renaming the type or adding a global alias, because the namespace already exists for the result type and the field names stay the same.

Every place that spells the type has to change. In TfrmCAH001, `FormShow` and `requestCard` reset the member with `TCardClass()`, and those become `payment::TCardClass()`. Other files may use the name too, and I still need to look for them. There is no behaviour change, so the test is simply that the code builds and that card approval still fills `CardRequest` as before.